The benchmark that times both plug-ins' processReplacing compares them against a plain per-sample recurrence of its own, in plain_loops. That is a second copy of each signal path, kept apart from the reference models the tests already prove the plug-ins against. The two copies can drift apart without anyone noticing, and then the "plain" timing no longer measures the arithmetic the plug-ins are held to. The benchmark should time the plug-ins against the same reference models the tests use, so there is one definition of the plain path.

Right now the Runner holds a PlainPelrin and a PlainTavrel from plain_loops.h. Their set takes the whole four-value array, and their processReplacing runs a block. The tests have their own models, now reference::PelrinModel and reference::TavrelModel, in the renamed pelrin_model.h and tavrel_model.h. Those models set one parameter at a time with set(index, value). They run a block with run(in, out, frames, accumulate), where accumulate picks process over processReplacing. So the benchmark's plain subject is timing loops nobody checks. I'll point the benchmark at the models and stop keeping a second copy.

The parameter setter changes shape. Where the plugin branch calls setParameter for indices 0 to 3, the plain branch now loops over the same four indices and calls set(i, values[i]) on whichever model kind_ selects. The processing call becomes run(..., block_, false), because the benchmark times processReplacing and not the accumulating path. One thing I'm not certain of: the model's run may be structured a bit differently from the old plain loops, for example in where it computes the per-block order and targets. If so, the plain timings will move somewhat. That's acceptable, because the model is the agreed arithmetic.

The latency subject still needs the glide-chain code that plain_loops.h probably carried. That moves to glide_bound.h, which the benchmark includes. The old header and its build entry need a look so nothing else still depends on them. The tests have already moved to the reference namespace. There's nothing new to assert beyond the existing model-equivalence tests. A quick check is that the plain subject still builds and runs at every block size and in all three states, in both the settled and gliding cases.